On Linux without the udev rule, the CLI reports "no wheel base found" when a wheel base is actually plugged in but cannot be opened. Users then hunt for a cabling problem. The tool should say the device was found but access is denied, and how to fix it. The simulator also needs a way to reproduce this case.

The virtual wheel base in the simulator is either listed on USB or not. SimHidPort::open only checks enumeratesAs, so the "listed but not openable" state cannot be produced. The transport and CLI tests for the new failure reason therefore have nothing to run against. I am adding an accessIsDenied flag to VirtualWheelBase, with a setter and getter next to setWritesFail. The port's open refuses when the flag is set. Enumeration ignores the flag, so the transport can tell NotFound from NoAccess. The flag only blocks new opens; an already attached handle keeps working, as it would on a real host.

The flag lives on the wheel base rather than on the port, because the control window needs it. That window shows a checkbox for it and a "no permission" entry in the state line. Tests should pin down these cases: present, unplugged, denied, unplugged and denied, and denied in the boot loader. They should also check that the CLI writes the udev hint and sends no reports.